The flight model can only fly a scripted approach to a touchdown, so scenarios cannot start an aircraft parked on a carrier deck. On the ground it ignores the parking brake and the throttle, there is no way to declare a crash, and it cannot cruise at height and then descend. Scenarios need all of this: `place` on a deck, `cruise` at an altitude over known ground, `climb` or descend at a set rate, and `crash`. The parking brake should hold a standing aircraft until enough throttle overcomes it, and should brake one that is already rolling. Throttle should push the aircraft along the deck.

Today `startApproach` is the only way to position the aircraft. It resets the forward and lateral hold timers and clears any recorded touchdown and stop. On the ground, `forwardAcceleration` adds the program's acceleration to `groundThrust` to get the push. It subtracts `rollingResistance` and drag while the aircraft moves, and it keeps a standing aircraft at zero until the push exceeds the rolling resistance. Nothing reads the parking brake or the throttle, so a placed aircraft with the brake set behaves like one with it off, and advancing the throttle does nothing.

I fold the brake into the resistance instead of adding a separate hold. When `parkingBrake` is nonzero, `parkingBrakeHold` joins `rollingResistance`, and the existing three branches do the right thing without further changes. A standing aircraft stays put until the push beats both terms, and a rolling one decelerates by both. Any nonzero brake value counts, so a raw 1 in the offset behaves the same as the full set value. Throttle is clamped to the range from 0 to `FullThrottle` and scaled by `fullThrottleThrust`. A negative throttle therefore adds nothing, and a standing aircraft with that throttle stays at zero.

For positioning I want one common path that sets position, heading, altitude, surface altitude and speed. It should decide `onGround` by comparing altitude with the surface, zero bank, lateral speed, glide path and sink rate, and clear the events the same way `startApproach` does. Placing on a deck uses that path with the deck as both altitude and surface, zero speed and the gear down. Cruise uses it with the ground height below and the speed converted from knots. Setting a climb rate sets the sink rate, and a positive rate lifts the aircraft off the ground. Crashing sets the crash flag and zeroes speeds, sink rate and hold timers, so the aircraft stays where it is afterwards.

The edge cases are in the events. A placement after an approach has been running must not keep a stale touchdown, so clearing events matters there. A descent in cruise has to stop at the ground altitude, set `onGround` and record a touchdown whose time falls when the ground is reached, not at the step boundary. A catapult stroke written through `writeForwardAcceleration` on a braked-free deck should build speed from a standing start.

These tests cover the model. The parking brake test runs a table of cases, each placed on the deck for one second. With the brake set and no throttle the speed stays at zero. With the brake set, or set to 1, at full throttle, the speed is idle plus full thrust minus rolling resistance and brake. A partial throttle without the brake gives the proportional push, and negative throttle gives zero. A small tolerance absorbs drag. A separate case starts rolling at 100 ft/s with the brake set and checks the deceleration against resistance, brake, idle and drag estimated at the average speed. The deck test checks the placed state, that the aircraft does not move for five seconds, the speed after a 100 ms catapult stroke, and that a crash freezes the position. The cruise test checks that height, speed and distance hold over ten seconds. It then checks the altitude after a 2-second descent at 50 m/s, and the touchdown time after a descent at 200 m/s.

Beyond the model, the scenario parser needs the new commands, and the simulator needs to map the brake and throttle offsets both ways and publish the ground height. The position fractions the simulator publishes should also decode as unsigned. I probably need to check those against the simulator's own tests as well.